When a fleet backup cannot write its archive files (for example, the output directory is missing or not writable), the command exits with the generic printer-failure status. That misleads the operator into blaming the printers. The exit status should signal a local file problem instead, as `read -o` already does.

RunBackup runs the per-printer operation across the targets and takes its exit status straight from StatusOf(results). Any printer whose result fails folds into kExitPrinterFailed, even when the printer answered fine and only the archive write failed. Those write failures probably carry fleet::kFailureOutput in the result's code. The JSON document and the return value both use this status, so scripts can't tell a local disk problem from a device problem. I want backup to behave like read -o, which reports kExitFile for output trouble.

I'll keep StatusOf unchanged, since other commands share it. After it runs, I downgrade to kExitFile only when the status is kExitPrinterFailed and at least one result has code kFailureOutput. Other statuses pass through untouched, and std::any_of needs <algorithm>. This has an edge case: a run that mixes a real printer failure with an output failure reports kExitFile. I accept that because the operator has to fix the directory anyway. Tests should pin down that an unwritable directory gives kExitFile in both text and JSON modes, and that a pure printer failure still gives kExitPrinterFailed.